Three screens each refresh the module's copies of the own-station items (clock mode, own station details, print offset, own JCC) through a helper kept in a shared UI detail file. That is the wrong home for settings logic. The copying should live with the settings store so every screen uses one store-level routine.

Right now the UI detail helper takeStationCopies copies nine settings items from M.sQSLI into the module fields: sCLOCK, sOWNZIP, sOWNQTH, sOWNNAME, sOWNCALL, sOWNMAIL, sOWNHP, sPRTHOFS and sOWNJCC. Opening calls it in rereadStationSettings and settingsReread. Form7 calls it in refreshStationCopies. Form10 calls it as detail::takeStationCopies in takeSettingsInMemory. It is only a mapping between settings items and module state, so it belongs in the store layer. I'll move it into store/stationset as takeOwnStationItems rather than leave it in the UI helpers.

I'll remove the declaration and definition from the detail files. Then I'll include store/stationset.h in Opening, Form7 and Form10 and switch each call site, dropping the detail:: qualifier in Form10. The new function should copy exactly the same nine items with the same order and semantics. Otherwise callers that read sCOUNT or iRECCNT around it won't be affected. A test should load known values into M.sQSLI, call takeOwnStationItems, and check that every field matches. It should also check that no other field, such as sVER, changes.